Data's timers, handlers and lines each get a run budget of their own, but nothing caps what they take together in one frame. Many data timers, or one timer heavy enough to use up a frame's time every run, can stall frames. Data's timers should share one per-frame budget and take turns. A timer that keeps overrunning should be stopped, with a single log line.

Today a timer in this header holds its script text and origin, but no count of overruns or frame of its last run. RunDueTimers runs every due timer, and each run has only its own budget. A failed run logs "script of timer ... failed". The script server is gaining a shared per-frame share for data, which it exposes through TimerWaits, DataFrame and LastRunPassedFrame. The timer therefore needs two fields: lastRan, the data frame of its last run, so that timers which have waited longer go first, and a count of consecutive overruns. I keep the count on the timer rather than in the server because the decision to drop a timer belongs to the node that owns it.

A timer that waits keeps its accumulated time and stays due for the next frame. An overrun is counted only when the server reports that the run passed the frame. Any other outcome resets the count to zero, so a single overrun is tolerated. When the count reaches MaxTimerOverruns (3), the timer is deleted and one error line is logged. The usual "failed" line is skipped for overruns, because the server already logged the cause.

Tests should check three things. Three consecutive overruns delete the timer. An overrun followed by a normal run resets the count. A waiting timer fires on a later frame without losing its time.